The native `extract_poly` does not observe its inputs the way the Python function it replaces does. It reads `image.dtype` only once and reuses it, and it looks up the module's `_np` only once. So an image whose `dtype` is a computed property, or a module whose `_np` is rebound, behaves differently under the native build. The warp helper also keeps its keyword-name tuples in process-wide statics that are never released. The native path should read attributes and module globals when and as often as the Python code does, and should hold no leftover process-wide objects.

Today `extract_poly` fetches `image.dtype` once into a local and uses it twice: for `fill_value` and as the `dtype` keyword of `np.zeros`. It binds `global("_np")` once and reuses it for `zeros`, `array` and `int32`. It builds its keyword arguments through hand-filled `py::dict`s. Separately, `border_keywords` caches two tuples in function-local `static PyObject*` slots. It builds them with `Py_BuildValue` on first use and keeps them for the life of the process. Its comment defends this because they are "plain strings, not module state". The neighbouring native code is moving away from objects captured once and held: `g_ndarray` and the `Originals` helper give way to `record_original`/`still_original` and per-call `global(...)` lookups. Outlines now re-read `region.rect` and `self.image.shape` as often as the drawing does. These statics are the odd ones out.

For `extract_poly`, I will read `image.attr("dtype")` separately at each point of use, and look up `global("_np")` again for `zeros`, for `array` and for `int32`. The Python code probably writes these out each time. The keyword arguments become `py::arg("dtype") = ...`, which passes the same keyword with less ceremony. I keep the `outer_value != 0` test, the in-place add, the single-polygon list, the `fillPoly` call and the final in-place `&` as they are. That way only the count and timing of the dtype and `_np` reads change.

For `border_keywords`, I will return a fresh `py::tuple` of interned names on each call instead of keeping statics. I could have kept the cache and only switched to interned strings, but that still leaves a never-released object outliving the interpreter state it was made in. A small tuple per warp call is cheap. The lifetime needs care: `warp_affine` passes `border_keywords(...).ptr()` straight into `PyObject_Vectorcall`. The temporary tuple lives until the end of that full expression, so the borrowed pointer stays valid for the call. The positional count stays 3, and the keywords come from the trailing slots of `args`. With no `value`, only `borderMode` is named, and the null `value.ptr()` in the array is never read.

Tests should pin down several things. An image wrapper whose `dtype` property counts accesses should see two reads. Rebinding the module's `_np` after import should change what `extract_poly` calls. Warping with and without a border value should still pass `borderMode` and `borderValue` as keywords. A nonzero and a zero `outer_value` should give the same frames as before.